In the trading plan table there is no way to open the payoff chart for a plan row, or for all of a company's rows, and no way to reach the capital-by-expiry-month chart. Right-clicking the company or expiry cell of a row, or a company's heading row, should offer these charts. The capital chart should also be able to mark the plan rows of a chosen month, so the user can see which positions make up that month's capital.

Today the plan view's right-click only does something on the source-type column, where it offers a type menu. Everywhere else the click falls through to the base table. The view has no way to reach the payoff or capital windows, because those windows live with the main window. So I am giving the view two hooks that the main window sets, in the same style the report view uses for its payoff and trend-chart hooks. The view builds a CPayoffPosition, either from one row or from all of the company's rows, and passes it through the hook. It never builds the windows itself. The hook may refill the view, so I copy it before calling it. The menu runs its own event loop, so the table has to check that the entries at row and row+1 are unchanged before it acts.

For the capital chart to point back at its rows, the view needs SelectRows, which maps entries to rows and drops missing or duplicate ones. It marks the rows, makes the first one current in the Company column, and scrolls the last marked row into view and then the first. SelectedRows exposes the marks. A left click or a refill clears them. The chart needs to know when the plan is redrawn, so Refill and ShowChangedRow will emit PlanShown. Tests should check that SelectRows dedupes and sorts, that a refill clears the marks, and that the menu acts on a heading row through row+1.